The pickers' `gosterbul` takes a bare int, where 0 means "show a fresh list" and 1 means "append to the current list". Callers and tests have to remember what each number means, and nothing stops other values. The mode should be named and typed so call sites read clearly and invalid modes cannot compile.

Right now every caller passes a magic number. `PickerWindow` wires the goster button to `gosterbul(0)` and the ekle button to `gosterbul(1)`. The CLI list path calls `picker.gosterbul(0)`. The waybill and order tests mix 0 and 1 to check replace-versus-append behaviour. An enum class `SearchMode` with `NewList` and `AddToList` makes the intent obvious at each call site and rules out accidental values like 2. A bool would also rule those out, but a reader still can't tell what true means. With a scoped enum, I can also drop any probable out-of-range handling inside the picker once the signature changes.

The picker base and `PickerWindow::gosterbul` need their signatures updated, and every caller has to move over, including the tests here. In the same area I'm typing the grid's mouseDown button as `Qt::MouseButton` and checking it against `Qt::RightButton` instead of 2. Test coverage stays the same: NewList replaces the rows, and AddToList appends with `sira` numbering restarting at 1.